When recording from the microphone to MP3 and the disk fills up, the progress dialog keeps acting as if recording were going fine. The encoder is failing to write, but the user gets no sign of it. The dialog should notice the write failure and stop the recording, keeping what was already written. It should then tell the user with a status line and an error message.

Right now onTimer decides whether the dialog is recording only from m_engine.IsRecording(). The encoder's write errors never reach the dialog. Mp3RecorderEngine::Consume just returns 0 when the write fails, and GetEncoderError only holds the start-time failure. The engine goes on capturing until someone stops it. So a full disk looks like a healthy recording. I am making the engine record the encoder's error code (102 for a failed write) in an atomic, since Consume runs on the capture thread. It is exposed through a virtual GetConsumerError on the capture engine. The dialog then watches a CaptureEngineProgress member built from the engine. That member reports Running/Paused/Done/Failed plus errorCode, and it replaces the ad-hoc IsRecording check.

In onTimer, Paused counts as recording too. If the progress shows an error while running or paused, I call m_progress.abort(), which stops and closes the file so the partial recording stays. I then show string 168 in the status label and message 196, and fall through so the buttons re-enable as idle. Calling abort from the timer avoids stopping the engine from its own thread. The header needs the member ahead of m_deviceId to match the initialiser order. A test should pin down three things. Progress follows start, pause and abort to Done with no error. Writing to /dev/full raises errorCode 102 while the engine is still recording. After Stop the state is Failed.